A copy job can report a file as copied when writing its data to the destination device actually failed. Failures from deferred write-back can go unseen. Each staged copy should be confirmed as stored before it gets its name. If it was not, the copy should be reported failed with the system's reason, and a sidecar that failed should be dropped and reported.

The staged-copy code currently has stage() and publishShot(), but nothing in between checks that a staged file's bytes actually reached the device. A write-back error on a temporary file can be swallowed, and the file is then named and counted as copied. The job now opens each destination volume up front. It also records each file's volumeFailuresBefore, so volume-level failures can be attributed. Per file, though, the surest check is to sync through the descriptors that wrote the data and sidecar, because those descriptors are the ones that hear of the failure.

So I add confirmData(File&). It returns early unless the file awaits a name, which skips cancelled and already failed files. If data->syncData() throws, the outcome becomes failed with describeError, and resetting data and sidecar removes their temporaries. A sidecar failure must not fail the photo. It goes into sidecarProblem and the sidecar is dropped. The job still has to call this before publishing, probably in the job code. Progress should reach all files done only after naming, and the test should pin that down.